Calling Start a second time with a null device on a module that is already running has no test today. It should return E_UNEXPECTED and change nothing: the running worker keeps going, the references it holds stay held, and the rejected sink is never retained.

The test StartWithoutADeviceChangesNothing checks only an idle probe. A Start with a null device there does nothing, and after Stop the runs count stays 0. It never checks the same call on a probe that is already running. That case matters more, because a careless rejection path could stop the worker, swap in the new sink, or leak an AddRef on it before it notices the device is missing. I extend the same test and keep a single probe. I start it with sink and a FakeDevice and wait until runs reaches 1. Then I call Start(&other_sink, nullptr) and expect E_UNEXPECTED.

After a short sleep the test pins down several things. ended stays 0, runs stays 1, device and sink each still hold 2 references, and other_sink holds only its own 1. Then Release returns 0, and both refs drop back to 1, which proves the references the worker held are freed on final release. Whether Start's guard rejects the null device before touching any state still needs a look in the module itself.